With a dark desktop theme, the program's drawn pictures and several widgets become hard or impossible to read. The on-screen diagram is filled with the window colour, but its labels are hard-coded black and its frame and plotted line use fixed colours. Lamp outlines, simulation button glyphs, alert fields and status banners have the same problem. Everything should read in both light and dark themes. The printed protocol must still come out as dark ink on white paper.

Today DrawDiagram takes only a background QColor. The screen widget passes the palette's Window colour and the protocol page passes Qt::white. The rest of the drawing is fixed. Text is set to Qt::black, the frame pen uses Rgb(G::kFrameColour), and the line uses Rgb(G::kLineColour). On a dark window the black text vanishes, and the grey frame or line may have too little contrast. One background colour is not enough, because the text colour and the legibility of the fixed colours depend on the target. I'm replacing that parameter with a PaintColours value that carries Background, Text and a Legible() adjustment for the constant colours. Screen callers build it from the widget palette with PaintColours::FromPalette, and the print path uses PaintColours::OnPaper() so paper output stays dark on white. DrawWiring gets the same parameter, so both call sites in the page painter and both widgets change together.

I'm keeping kFrameColour and kLineColour as the preferred colours and only correcting them through Legible. That keeps light-theme output as close to unchanged as Legible allows, instead of swapping in palette roles that would change the look everywhere. The frame pen stays cosmetic at width 0. The edge cases are a mid-grey background where neither black nor white clearly wins, and printing while the UI is dark, which must still use OnPaper. Tests should check that OnPaper gives a white background and dark text. They should also check that Legible leaves the constant colours alone on white and lifts them above a contrast threshold on a dark background.